The value decoders can only be reached through the shared program state header, which they include just to get the decoded value item. They should build and be tested or fuzzed on their own, working straight from the PID table rows, without any program state.

Today the decoders header includes sharedstate.h, probably only for the PidItem struct that decode_value returns. So anything that wants to decode a reply, such as the unit tests or the fuzz target, pulls in the whole shared state. decode_value also takes a PidSpec, while the table in pidtable.h now hands out PidRow entries through pid_rows() and find_pid_row(). I'll define PidItem in this header as a plain struct of value, value text, units and label, with value defaulting to 0.0. Then I'll drop the sharedstate.h include and make decode_value take a const PidRow &. I keep PidItem next to the decoders that fill it rather than moving it into pidtable.h, because the table describes requests and the item describes results.

The body only swaps spec for row. The offset rule still ignores offset for Service01 rows, and units and label still come from the row. Other code that uses PidItem through sharedstate.h probably needs to include this header now, and that needs a look. The tests and the fuzzer have to look rows up with find_pid_row and loop over pid_rows(). The existing table-driven checks of every rule in both unit systems should still pass unchanged apart from the lookup.